The decoder judges how much of a BMP file it can read by how much memory is readable at the mapping, which can run past the file's real end. Truncated files can pass the length checks and be read beyond their last byte. The extent should stop at the file's end wherever the platform can tell, and never go past the view.

Right now view_extent takes only the view and reports how many bytes are readable from view->data, as far as the memory queries can tell. A mapping is readable to the end of its last page, so for a file that ends mid-page the extent includes tail bytes that belong to no file. The checks in image_info and decode_image then compare header and row sizes against that inflated number. I can't cap the extent from FileView's requested length, because decode_image maps with length 0, meaning the whole file. So view_extent needs to know which file byte view->data holds. I'll pass the map offset in and let each platform clamp to the file size minus that offset. The result should be zero when the offset is at or past the end, and never more than the view.

Where the system can't report a size, for example Linux without /proc, it keeps the old memory-based answer. FileView forwards its offset. With extents now exact, image_info can no longer assume 40 bytes are there. It reads the header kind and needs only the core length for core headers. decode_image first checks for the core header, then checks against headers_end(source) once it knows the layout. Tests should cover a file ending mid-page whose last pixel row is cut short, and a complete file with a core header, which must still decode.